The legacy runtime has no subagent support yet: there is a seam where a subagent manager should exist but none is built. Agents need to spawn subagents. Stopping a session should also cancel the subagent runs that session started, so that no children keep running after their parent stops.

Today the Context holds no subagent manager. In MakeAgent the canceller hookup is only a comment, so an Agent built there gets its provider registry, failover resolver and session manager, and nothing else. Once build_context creates a shared SubagentManager and the SpawnSubagent tool is registered against it, each agent has to be told how to cancel the children its sessions started. Otherwise stopping a session leaves those child runs going. I build the canceller from ctx.subagent_manager with MakeSubagentCanceller and pass it to agent->SetSubagentCanceller. I guard the call on the manager being non-null because MakeAgent should not assume the manager exists. I also include the subagent_manager header in this file.

In ~Context I reset subagent_manager explicitly, next to the other resets. It goes after plugin_manager and before prompt_builder, and before the agent tables are taken under the mutex. The manager's runner is a lambda holding a raw Context pointer that calls FindAgent, so it is probably best released while the tables it reaches still exist. A test should start a subagent from a session, stop that session, and check that the child run is cancelled. The scripted server's json and jsontool reply kinds can drive the child's turns.